When "protect all addresses" is on, every readable e-mail address on a page gets encoded, with no exceptions. Some addresses and some pages should stay readable, for example a public contact address or a page that must not be touched, but the rewrite encodes them anyway. The wanted outcome is that excepted addresses, and links to them, stay as they are, and excepted pages are left alone. A run should also report how many places it changed in each file.

Today protectAllAddresses walks page.withReadableAddresses() and skips script regions. For a link it encodes the whole shown value and remembers where the anchor tag ends, so the link text after it is encoded too. For every other region it encodes each readable span. No caller can say "leave this one". I want to add an optional predicate over the address's UTF-8 text. The text comes from a shared addressText helper, which the audit code can also use instead of building the string inline. In a link region, if any of its addresses is kept, I skip the region entirely: the encoding and the linkTextBegins entry that would encode the following text. Otherwise the link would be half-protected. In other regions I drop only the kept spans. A default-empty std::function keeps existing callers unchanged.

For the count, I add an optional places pointer that grows by replacements.size(). That total also includes the link-text stretches. The replacement passes take a matching pointer, so Dateien_kodieren can add both totals into one figure for its beforeWrite callback. Page-level exceptions are checked by the caller, before protection runs at all. Tests should pin down these cases: a kept address in a link leaves both the href and the link text untouched, a kept span among others leaves only that span, and places matches the number of stretches encoded.